When a camera sends faster than the player reads, the video receive queue fills up and drains many times a second, each time for a few milliseconds. Every one of those episodes writes a "queue full" warning and a "caught up" warning, so the log floods. The warnings should be rate-limited to at most one a second. Each line should still say how often the queue filled and how many messages were held back since the line before, so nothing is hidden.

The header today keeps a single RepeatEpisode, m_queueFull. It logs once when the first message finds every slot taken and once when the reader empties the queue, along with the count held back. That works for one long stall. A camera only slightly faster than the player produces a new episode every few milliseconds, though, and each episode logs its own begin/end pair. I want to replace it with a plain bool m_queueFull and an m_heldBack counter to track the episode itself. Logging then goes to two RepeatWarning instances, m_fullWarning and m_caughtUpWarning, each allowing at most one line a second. The caught-up warning carries the held-back count as its amount, so each line reports the times and messages since the previous line. Keeping the episode logic and only throttling the begin line would not work, because the end line would still flood.

Other pieces have to move with this. AcquireSlot and read_packet need a clock to pass to Occur. release_socket should flush whatever is pending from both warnings, plus the m_heldBack still open at close, so no counts are lost. The header comment and include have to follow. The old RepeatEpisode test gives way to a parameterised RepeatWarning test. It should pin down that the first event writes at once and that a flood within a second is only counted. The next line should carry the accumulated times and amount. A clock with a negative origin must still work, and TakePending must return the rest only once.